The depreciation window has several everyday faults. Pressing Enter in a field can close the program. A missing banner picture stops the program at start, while a missing data library or VAT table is never mentioned, and the saved VAT choice is then overwritten. The "Linear abschreiben" tick that the program sets for a non-movable asset stays on for good and is saved as if the user had chosen it. The chosen asset type is forgotten between runs. The plan cannot be copied out. Each of these should behave sensibly, and the saved settings should keep what the user actually chose.

Today the dialog leaves Enter to the QDialog default, which presses the default button, and that ends the window. I want Enter to do nothing at the dialog level, so I override keyPressEvent and swallow Key_Return and Key_Enter. A focused push button still handles Enter itself, so "Beenden" keeps working. A field has already taken its input by then, and a list or the tree keeps its selection. Tests should cover Enter in each kind of control and check that the window stays open.

At start, OnInitDialog calls bannerFileExists. When berechnung1.dat is missing, that function shows a critical box and queues reject, so a missing decoration kills the program. I drop that function and only log the gap through lcBanner. The banner column simply stays empty. The missing files that do matter get no mention at all: when g_kalmirDll is not loaded, there is no asset table, no tax rates and no printing, and when g_hVatDb is 0, gross amounts cannot be turned into net. A new reportMissingFiles warns once about the more basic of the two and says how to get the file back. The header comment on reportUnusableAssetTable then needs updating, because only a table held by another program still goes to the log alone. The old test missingBannerFileClosesTheWindow goes away.

Saving has the same root problem in several places: OnDestroy writes whatever the controls show. With no VAT table, the combo's currentIndex is -1, so the stored choice is lost. I move the saving into settingsToSave and keep the index read at start in m_nSavedVatIndex. VatIndexToSave then decides what to write, so the old value survives while the combo is empty. The asset type is handled the same way. It is saved through AssetTypeToSave, with m_nSavedAssetType as the fallback whenever the combo holds only the empty entry. At start it comes back through restoreAssetType, which selects the entry in both the combo and the tree without copying presets into the inputs. Restoring must not overwrite the saved years or the movable tick.

The linear tick is the subtle part. OnRecalculate currently ticks m_chkLinear whenever request.forceLinear is set and never removes the tick, and OnDestroy saves it as the user's own. I replace that with followMovableWithLinear, which runs at the top of every recalculation and uses m_bLinearByProgram to remember who set the tick. When the asset is not movable and the box is unticked, the program ticks it and sets the flag. When the asset becomes movable again and the flag is set, the tick goes away. A click on IDC_LINEAR clears the flag. That handler is registered before the OnRecalculate handler, so it probably runs first. A restored tick counts as the user's. A tick set by the program is saved as 0, because the next start derives it again from "Bewegliches Wirtschaftsgut". I think this matches what forceLinear meant, but I should confirm that forceLinear came only from the movable state. Unticking by hand while the asset is not movable brings the tick straight back, just as the old forced tick did.

Around these, a few smaller pieces go in. A ScheduleCopier on m_lstSchedule lets the user copy the plan as spreadsheet rows. The tree gets a custom context menu wired to OnTreeContextMenu, probably for restoring shipped presets. NoScheduleText now receives the date text, so an impossible date can be named. Presets of folders no longer blank the inputs.

Tests should pin down several things. The program's tick must appear and disappear with the movable state, and it must never be saved. A tick saved as the user's must stay after a restart. The VAT choice must survive a missing library or VAT table, with the missing file named in the warning. The asset type must persist across a restart. Copying must produce tab-separated rows.